The hash set's tests only use small or varied key sets, so nothing checks how it behaves when many keys crowd into a few chains. Real diagnostic codes such as E123456 are exactly that case: their byte sums fall in a narrow range, so tens of thousands of them share a handful of buckets. I want coverage that, with many such codes added once or several times, the key order still follows the chains as the set grows, the bucket and entry counts are right, every count is found, and near-miss codes are reported absent.

The existing tests already fix how the set grows and orders its keys: a key lands in the bucket given by its byte sum modulo the bucket count, new keys go to the end of their chain, and `keys()` walks the buckets in order. Codes of the form "E" plus six digits are a poor fit for a byte-sum hash, because many different numbers have the same digit sum. With thousands of codes the chains become very long, which is where any shortcut in lookup, counting or rehashing would show up. No current test gets close to that.

Rather than hard-code an expected order, I would build it alongside the set with a plain model: ten buckets to start, one vector of strings per bucket, append on first sight of a key, and after each new entry, if entries divided by bucket count exceeds five, rebuild into entries/2 buckets by walking the old chains in order. Concatenating the model's chains then gives the expected `keys()`, and the model's size gives `bucketCount()`. This keeps the test honest about the growth rule instead of copying numbers out of a run.

For the inputs I would step through numbers with a large prime stride modulo the distinct count, so the codes arrive out of numeric order but each number comes up equally often. Three rows cover repeated adds on a small set, single adds on a large set, and repeated adds on a large set. Each `add` must return the count before the addition, which a per-number counter tracks; only first additions touch the model. I need `snprintf` for the zero-padded codes, so `<cstdio>` has to be included.

At the end the test should pin the bucket count, the entry count equal to the distinct count, the full key order, and `countOf` for every code. That last loop uses ASSERT so one fault does not flood the output. Misses should cover a bare "E", a code one digit too long, and a code with a different leading letter, since those resemble stored keys without being any of them.